When a read of cached records runs past the end of the data, the only thing logged is "End of file detected." The message should say which record ran out and where it sits: its byte within the records, its data group and channel group. It should also give how many bytes the record needs and how many are left. A user can then find the damaged spot in the file.

Today the read cache test in ReadCacheTest, FailuresAreLoggedAndEndTheRead, expects the bare text "End of file detected." for two cases. In one, a fixed-size record of 2 data bytes finds only 1 byte left. In the other, a variable-length record's length prefix (0xF0 0xFF 0xFF 0xFF) asks for 4294967280 bytes. A user can't act on that message. The failure should name the record's byte offset within the group's records, the DG block position, and where the record sits in the file. It should also give the CG block position, the bytes the record takes, and the bytes the data still hold. For variable-length groups it should also say that the records are values of variable length. Building the text in the reader probably means passing the group's positions down to the point where the shortfall is found.

The tests should pin down the whole message, with hex positions such as 0xC8, 0x5B and 0x60. A shortfall of one byte and an absurd length are both worth covering. The second shows that a huge 32-bit length is reported as a plain decimal, not wrapped or truncated. The case where nothing is read, because a zero count yields no failure, stays as it is.